A prepared SELECT over one table's plain columns today rebuilds its whole plan at every run, even though nothing but the parameter values and the rows differ. That wastes work on the most common repeated query. The wanted behaviour is that such a plan is kept and reused from run to run. Every run must still answer exactly as a freshly prepared query would. The plan must be rebuilt when the table's definitions change, when the table is dropped and made again, for a live result, or on a new preparation. All of this needs end-to-end test coverage.

The prepared-query tests check what a prepared statement returns, for example that prepared inserts meet the table as it stands at every run. None of them look at whether a prepared SELECT reuses anything between runs. The new keeping of a projection-over-one-table plan has its own unit test, which drives Prepare, Take and Park on hand-built operators with explicit stamps. That test does not show that the path through a real query reaches the kept plan, or that the stamp the statement builds holds the right database, session, memory and live settings. I want a test through TVOZQuery that counts how often the kept plan served a run and compares every answer against a fresh one.

To read the count I go through q.StmtHandle()->CurrentStatement() and cast it to TVOZSQLUnion, whose KeptPlanTakes() reports the takes, or -1 when no plan is kept. That cast needs the select header included. If the cast fails I return -2, so a wrong statement type shows up as a clear mismatch instead of a crash. Inside each run I also gather the field names and the rows and compare them with FreshAnswer for the same text and parameter. A kept plan that resolved a column or an order wrongly then fails on content, not only on the count.

I structure the test as a table of steps. Each step makes a change and then runs three times, with P at 1, 3 and 2 so that the WHERE value differs every time. The expected takes cover several cases. Right after preparing they are 0, 1, 2, and an unchanged second round continues with 3, 4, 5. After adding a column the count restarts at 0, 1, 2, and the same holds after dropping T and creating it again with only ID and NAME, because the definitions stamp is never shared between two tables. Re-preparing for a live result must give -1 at every run. Re-preparing read-only again gives 0, 1, 2. An index on NAME that gives the ORDER BY must hold at 0, 0, 0, since a plan that moves the table into an index of its own is not served again.

Multi-user mode matters here. I close Db, turn multi-user on and reopen it, then open a second connection on the same file and give it a small helper that executes text through it. This lets rows change through another connection and lets an index be dropped from there, which is the case where stale state would hurt most. A commit in multi-user mode closes the tables held open, so after a row change, or after the other connection drops the index, whether the plan gets reused is not something I want to pin down. Those steps carry an empty expectation and only the answers are checked.

The order of the steps matters. The index step comes after the column is added, and its drop comes before the table is remade, so each step starts from a known shape. The insert of a three-column row only works while T still has its original third column.

At the end I call q.UnPrepare() before closing the other connection, so the kept plan and its tables are let go while the database is still open. Each step runs under SCOPED_TRACE with its name, so a failure says which change broke reuse.